The data-path test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the Progress override in the scripted reader, the expected dispatch order list and the superframe assembler fixture's constructor. Trailing comments are misaligned, and there is a stray blank line between the project includes and the gmock/gtest includes. Running the formatter therefore produces noise in any unrelated edit. I want these test files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The tests are correct as they stand. ScriptedReader::Progress returns 1.0 once next reaches blocks.size() and otherwise the fraction read so far. The dispatch-order test expects the call sequence record, curve, biterror, framecount, idcount, time, gnss, gnss-multicast. The standard-frame test checks frame[8] and frame[64 + 8]. None of this needs to change. The trouble is purely layout: a few lines exceed the configured width, two end-of-line comments sit one column off from their neighbours, and the include blocks are separated by a blank line that the formatter's include grouping removes.

I will let the formatter's choices stand rather than hand-tune anything. The one-line Progress becomes a braced body on its own lines. The ElementsAre call keeps its argument list but wraps after the fourth argument instead of before the matcher. The Fixture constructor moves its initializer list to a continuation line. The trailing comments after the two EXPECT_EQ lines each shift by one space to align. I am tempted to keep the blank line between the datapath includes and the test framework includes as a readability split, but fighting the tool just reintroduces churn.

No test logic, expected values or strings should change, including the order of the ElementsAre entries. The assembler fixture still builds its buffer with the 0xEE fill before constructing asm_. Verification is simple: the suites should compile and pass unchanged, and a fresh formatter run over these files should be a no-op. Other test files in the project probably need the same pass, which I still need to check.